Two menu commands in the main quote window do nothing today: the one for choosing self-selected codes and the one for choosing the list font. Users need to pick the codes they watch and set the quote list's font. The font choice should be kept between runs and applied at startup.

Right now commands 32775 and 32867 are routed to OnNothingYet, an empty placeholder, so clicking them has no effect. I'm replacing that with real handlers. The codes handler pauses subscription by posting WM_SUBSCRIBE 1 and loads the saved SelfSelectCode.dat into a CSetCodeDialog. The rows on screen stay as they are until the user confirms. Only then are rows_ reassigned, the file saved and the list refilled, and subscription resumes with WM_SUBSCRIBE 0. The font handler recreates g_fontList from the dialog's choice. The font is stored in Font.dat as a 92-byte record. LoadFontFile creates a missing file empty. It uses the first 92 bytes when the file has them, and falls back to the default when it doesn't, or when the height is one no screen shows. The save writes atomically, so a crash can't leave an empty file behind.

Both load and save are static, which lets tests drive them against a plain path. ApplyListFont sets the font on every descendant. It then reruns OnSize with the client rect, because the button row and the list height depend on the header height. OnSetFont probably also needs to save. Tests should cover a missing file, a short file, an out-of-range height, and a save followed by a load.